A start that finds a crashed save runs recovery: it rolls back SQLite's trial copy, keeps copies of the journal and the file, and writes the file back. Nothing stops a second process from starting and running the same recovery at the same time, and the two could interleave writes to the file. Each start should first make a lock file, in a way that also works on NFS, before it recovers. The crash-recovery tests must still stop each killed start at the stage its comment names.

The recovery tests stage crashes with strace fault injection. Each case kills the start at the Nth call of one syscall, for example fsync with when=1 for the journal's copy that is not yet named, or linkat with when=2 for the file's copy once named. These indices count every call of that kind in the process, so any new call of that kind before recovery moves the kill point to an earlier stage. Making the lock file on NFS follows the same pattern as the copies: create the file under a random name, sync it, link it into place, then sync the folder. That adds one linkat and two fsyncs ahead of everything the tests target.

I shift the affected indices by that amount and leave the others alone. The fsync kills move from 1, 3, 4 and 5 to 3, 5, 6 and 7. The linkat kill moves from 2 to 3. The pwrite64 cases at 1, 12 and 17 and the unlinkat case at 2 keep their numbers. That only holds if making the lock uses no pwrite64 and no unlinkat before the journal's removal. I still need to check this, because removing the random name after linking it would shift unlinkat as well. I also add a comment saying the start's first link and first two syncs make the lock file, so the next reader knows why the counts begin where they do.

Matching syscalls by path instead of by count would survive future changes better. The tests are built on plain counts, though, so I keep the same approach. The cases should still show that the next start ends on the data from before the save. To confirm each new index hits the intended stage, I want to compare against an strace log of one run rather than trust the arithmetic.